The program can only speak English. Every caption, accessible name and menu entry is a fixed string, so a user has no way to switch the window to another language. We want a choosable interface language, with English still the default. Captions that depend on the mode need to follow the chosen language, and existing tests have to keep checking the English wording.

Today the mode table stores its captions as plain strings. FirstCaption, FourthCaption and the About caption are const char*, and the window test compares the shown captions against them with QString(row.FirstCaption). To make the interface translatable, those table fields become WordId values that a Catalogue resolves. The window builds with an English Catalogue by default, and a language menu is being wired. Once the mode row holds WordIds, the test can no longer build a QString from them. It has to look up the English words for the id, and because the catalogue returns UTF‑8 it should decode with QString::fromUtf8. The help window title uses the same EnglishWords lookup.

I keep the test in English on purpose. A freshly built window is English until told otherwise, so modeChangeRedressesTheWindow should go on asserting that after a mode change the inductance caption, the length caption and the About button show the row's words in English. The other checks can stay as they are: the FourthText field, the "0.5" diameter, visibility of the unit list, millimetre label and diagrams, the white highlight and panel index 0. A separate test should probably pin down that choosing another language redresses these same captions, and that switching mode afterwards keeps the chosen language rather than falling back to English.